When a kit's own encyclopedia record, cyclopedia.bin, has a size that no record can have, for example 199 or 201 bytes or an empty file, the player gets a confusing message. It says the file holds "an encyclopedia record" of that size, that this game's records have 200 bytes, and that the bytes that would go are not empty. That wording only fits a 204-byte record whose four extra bytes are not zero. A file of the wrong size should say plainly that it is no encyclopedia record and give the sizes a record does have, so the player knows what to fix.

Right now every CyclopediaRecordFileSize error is worded the same way. ArgumentsOf returns the file, Count and Limit, and the English text reads "%1 holds an encyclopedia record of %2 bytes; this game's have %3, and the bytes that would go are not empty". The reader reports two different situations under this one kind. One is a record of a size no layout has. The other is a 204-byte record going into a game of 200-byte records whose extra bytes are not zero. The wording only fits the second, so a 201-byte file gets told a story about bytes being cut.

I want to keep one ErrorKind and pick the wording by variant, because the reader already sets Count to the file's size. In ArgumentsOf I derive the two valid sizes from the layout: the short one is kCarIndexProbeOffset plus kCyclopediaExtensionSize, and the long one is four more. I take them from carfiles.h rather than writing 200 and 204 as literals, so the message follows the layout. If Count equals either size, I use variant 1 and keep the existing cut-bytes sentence. Otherwise I use variant 0, "%1 holds %2 bytes, which is no encyclopedia record: a record has %3 or %4 bytes", with the two sizes passed as numbers. Adding a separate kind would also work, but it would push a size check back into the reader for no gain. The enum comment should say how the wording is chosen. The German and French texts need the same two variants, and the reasons test should pin 199 bytes and 204 bytes in all three languages.

Edge cases: an empty file has Count 0 and has to land in variant 0 and read "holds 0 bytes". A 199-byte file is under the short size, so the rule must not assume only oversized files.

In this test I add a reason to each refusal and check that EnglishReason of the error info contains it. That covers 201, 199 and 0 bytes with the wrong-size text, the 204-byte case with the cut-bytes text, and the vehicle record failures with "holds 1572 bytes" and "holds 1568 bytes". The same pass also adds the NotAFolder and KitFolderInGame kinds with their names and wordings, which the other files cover.